The subtitle overlay forgets where the pilot put it. After the pilot drags it somewhere else, it opens back in its default place at the next start. It should open where it was last placed, and that place should be kept whether or not "Set!" was pressed.

Today InitInstance hands the dialog its start settings and the kept output switches before DoModal. After DoModal it reads back CurrentOutputSwitches into saved.outputs and writes the kept settings, even if "Set!" was never pressed. The overlay's screen position never enters that round trip, so each run opens it in its own default place. The dialog now exposes a getter and a setter for an optional ScreenPoint. It moves the overlay there after creating it, and it records the overlay's top-left when placing is switched off. So the remaining step is to feed saved.overlayPosition in before DoModal and read it back next to the switches.

I am handling it like the output switches and not through the accepted listener. That way a move made without pressing "Set!" still sticks. The value stays optional: when nothing is saved, the overlay keeps its own place, and a pilot who never places it writes back the place it was given, or nothing if none was given. The saved settings type and its reader and writer probably need a look to be sure overlayPosition is persisted. The test should check that the overlay opens at a given point and that it reports where the pilot left it once placing ends.